A comment block about the sweeps compiled once per instruction set has drifted onto the FrameLag struct. There it reads as though it describes the frame-lag counters, and it leaves the sweeps namespace with no comment of its own. The comment should sit with the code it describes, so readers aren't misled.

Right now two comment paragraphs are stacked above FrameLag. The first covers the sweeps, built for plain x86-64 with one and four lanes and for AVX2 with eight lanes and wider one-node vectors, with a note that sixteen AVX-512 lanes measured no faster. The second is FrameLag's own description of the first nodes whose edge strains, edge columns and cell frames are still to form. The sweeps paragraph belongs to the sweeps namespace that includes step_sweeps.inc, so I'm moving it down to sit directly above that namespace and leaving FrameLag with only its own comment.

The words stay the same and only their place changes, so behaviour is unchanged. Nothing needs a test beyond a build still compiling. Alongside this I'm making similar tidy-ups elsewhere: removing a stray blank line between the includes in a header, and making the reach update in HAState::buildCellRuns easier to read by naming the chosen reach variable once.